When the fit program reports sample ranges from several plates at once, each plate's variance exponent comes only from its own standards. Users want to hand in a known exponent with `--theta`, or to pool one exponent over all input plates with `--pool-variance`. They also want to choose the range rule with `--range-rule`. This matters because a single plate often has too few standards to estimate the exponent well. Pooling has to work when one input is standard input. Options that make no sense together, or without `--samples`, should be refused with a clear message.

Right now each input goes through RunOneInput on one of the workers, one per core unless --jobs says otherwise. That function reads its text either from the file or from standard input, then collects and fits it. This is fine while plates are independent. Pooling the exponent breaks it, because the pooled value has to exist before any plate is fitted, and every plate's standards feed into it. So the inputs have to be read and collected up front, and PoolTheta runs over all of them before the parallel fitting starts.

The obvious shortcut is to let the pooling pass read the files and then let RunOneInput read them again as it does today. That works for files on disk but not for standard input, which can be read only once. So I keep the texts the pooling pass read and hand each one to RunOneInput through a pointer. When the pointer is set, the function moves the text in and skips reading. A small ReadInput helper gives both paths the same stdin-or-file choice.

Failures need care. If an input cannot be read or collected during pooling, the message should name that input and start with "--pool-variance: ". Collection problems that are really usage errors should keep ExitBadUsage, and the rest should give ExitBadData. A failure in PoolTheta itself is a data error. The option checks belong with the other refusals. `--theta`, `--pool-variance` and `--range-rule` apply only with `--samples`. `--theta` and `--pool-variance` exclude each other. A theta outside -0.5 to 2.5 is refused. A range rule other than profile or calibrators is refused.

The tests should pin the stdin case directly. I run dnase1.tsv together with relaxin1.tsv fed through "-" under `--json` with a samples file and `--pool-variance`. The JSON output should contain "\"theta\": 0.78244687356024" at least twice, one per plate, plus "\"theta_source\": \"pooled\", \"pooled_plates\": 2". In the table of refusals I add each bad combination with its exit status and message fragment. I also add a missing second file under pooling, expecting ExitBadData and the prefix. Finally there are three accepted combinations (the calibrators rule, a fixed theta, and pooling over two files) so the checks are not stricter than intended.